The pose panel's rotation sliders are enabled whenever a field model is loaded, even when no bone is chosen, so a user can drag them without knowing what, if anything, they will turn. Undoing or redoing a rotation, or copying the pose to every frame, can also leave a different bone selected in the viewer than the one the bone list and sliders show. The sliders should only work when a bone is chosen, should explain what they do, and the list and sliders should always follow the bone the document actually has selected.

Today `ModelChanged` enables all three rotation sliders, their labels and `btnCopy` based on one test: whether the session has a field model. Nothing looks at `Options.SelectedBone`. So with no bone chosen the sliders are live and have no clear target. A second problem is that the panel only learns about a selection when the user clicks a row, through `ChooseBone`. `CopyPoseToEveryFrame` writes `SelectedBone = BoneCount() - 1` straight into the session options. The viewer then shows that bone, but the list row, the slider values and the readouts still describe the old one.

The undo commands are being changed so that a rotation undo, or a redo after the first, selects the bone it touched. The whole-animation command likewise restores the bone that was selected when it was made. The document tells listeners about this through its `BoneSelected` signal, so the panel has to handle it. I'll add a `SelectBone(int32_t)` slot connected to that signal. It treats any index outside 0 to `BoneCount() - 1` as -1 and sets the list row with the list's signals blocked, because changing the row probably fires `ChooseBone` by itself and I want to decide once what happens. For a real bone it calls `ChooseBone`, which already loads the sliders and readouts. For -1 it clears `SelectedBone`, refreshes the controls and repaints. With no field model it does nothing.

The enabling logic moves into its own `UpdateControls` so that `ModelChanged`, `ChooseBone` and `SelectBone` all use the same rule. The sliders and labels are enabled only when there is a field model and the selected index is at least 1 and below `BoneCount()`. Index 0 stays disabled, which I take to be the root entry that has no rotation of its own. `btnCopy` still only needs a model, because copying the pose does not depend on a selection. I'll also give each slider a tooltip naming its axis and telling the user to choose a bone in the list first. That way a greyed-out slider explains itself.

For the copy, `FDocument.CopyPoseToEveryFrame` now also takes the current `SelectedBone`, so undoing the copy can put that selection back. The old behaviour, where the last bone ends up selected, stays. It is now done by calling `SelectBone(BoneCount() - 1)` after `SetFrame`, rather than by writing to the options, so the list and sliders show that bone too. `SelectBone` ends with `FViewer.update()` through `ChooseBone`, so the separate update call is no longer needed.

Tests should check the following. Loading a field model with no selection leaves the sliders disabled but `btnCopy` enabled. Choosing bone 0 keeps the sliders disabled, while choosing a later bone enables them. Undoing a rotation on another bone moves the list row and the slider values to that bone. After a copy, the last bone is current in the list. Undoing the copy restores the earlier row, or clears the list when nothing was selected before.